Right after login, the client builds every form before the user sees the first list, and that makes the first window slow to appear. Only the tab windows are needed that early. The other forms should be built after the first list shows. They must still get the access rules of the user who actually logged in, so a Viewer's disabled buttons stay disabled. No input from the user may reach the program before those forms exist, including a key pressed in the same moment the main window appears. Otherwise an early keystroke could hit a half-built program.

From the existing first-login test, the run already handles the login verdict: `lastOutcome()` becomes `FirstLogin`, the Active tab is in front, and the admin menu is hidden for a viewer. I believe `createForms()` builds everything the registered factories offer in one pass before the login handler runs. That pass includes dialogs like `frmEditOrgbox`, which nothing needs until much later. Building them there adds their cost to the wait before the first list. I still need to check exactly when the role's `app_security` rules are applied to a form, because a form built before the login has no user whose rules it could take.

My plan is to split the work. The tab windows, such as `frmSummary`, are still built before the verdict is handled, because the first list lives in them. Every other form is built after the first list, once the user is known, so the security rows of that user's role reach it as the form is made. The other option would be to keep building everything early and reapply the rules afterwards. That costs the same time up front and risks missing a rule, so deferring is better.

The risky part is the gap between the main window showing and the deferred forms existing. If I only schedule the remaining forms for a later turn of the event loop, a key pressed in the same turn that `loginHandled` fires could be handled while they are still missing. So the first input the user makes has to force the rest of the forms to be built before that input is processed. This has to work when the key arrives through `QApplication::sendEvent` straight to the main window, not only through the queue. Along the way I must keep the rule that the run reports it has settled only after every form is built.

The test covers both timings as data rows: forms built in later turns, and forms built at the user's first key. It inserts one `app_security` row that disables `btnLater` on `frmEditOrgbox` for the Viewer role and checks that exactly one row went in. It then logs in as `mosb_viewer` and swaps in fake factories. The `frmSummary` factory records the login outcome at the moment it runs and whether the orgbox already exists. The `frmEditOrgbox` factory builds a real `QDialog` holding a `btnLater` button, so the rule has something to act on.

The test checks several things. Right after `createForms()` the orgbox must not exist yet. The summary must have been built while the outcome was still `None`, and before the orgbox. After the run settles, the orgbox must exist and must have been built when the outcome was already `FirstLogin`. Its button must be disabled. In the key row, a Shift press sent from a `loginHandled` slot connected after the run's own handling must find the orgbox built and the run reporting its forms complete at that moment. In the other row, nothing is pressed, so that flag must stay false.

Cleanup matters because the factories are registered globally and the security row lives in a shared database. At the end the test puts back factories that return nullptr and deletes the `frmEditOrgbox` rows from `app_security`, so later tests see neither. Both rows run against the same harness, which is why the insert has to be undone between them.